When an unedited 16- or 24-bit file is saved back at its own bit depth, with dither at its default setting, the samples change, because TPDF noise is added to every sample. Lossless re-exports of untouched audio should come out bit-identical to the source. Edited audio must still be dithered as before, and the output for a given seed and sample count must stay the same.

Today quantizeChannel scales each sample by 2^(bits-1). When Dithered is on, it adds u1 − u2 from two nextUniform draws before clamping and rounding ties to even. A sample that already lies exactly on an integer step has no rounding error to decorrelate, but the noise can still move it to the neighbouring step. So a decoded 16- or 24-bit file written back at the same depth comes out different. My fix is to test x == std::trunc(x) and add zero in that case. I still draw u1 and u2 every time. Skipping the draws for on-step samples would make the random sequence depend on the data, and the generator state that carries between calls would no longer be fixed by the seed and the sample count.

I also need to update the Quantizer doc comment. Tests should check four things at 16 and 24 bits. On-step input quantizes the same with and without dither. Off-step input still differs from the plain result. In mixed input, on-step positions match the plain output and off-step positions match the fully dithered output. Two quantizers fed the same number of samples end with equal rng. An encoder test should round-trip WAV, AIFF, FLAC and ALAC and compare decoded samples. It should also confirm that a small gain change still gets dithered.